The diagram output depends on hidden global state. Its enthalpy and entropy come from whatever reference happens to be set when it runs, and the diagram code quietly resets that reference before writing. A caller therefore cannot draw the diagram for a fluid with a different heat capacity, such as the one the table command's cv option asks for. The results also depend on call order, which makes tests fragile. I want the diagram's curves and text to be computed for an explicitly given fluid. I also want this code to return the text rather than write files or streams itself.

Right now the diagram code has no notion of which fluid it describes. `diagram_curves` says its h and s are "measured from h_ref and s_ref as they stand". The private `diagram_text` helper calls `fix_program_reference()` before appending, so both `write_diagram_file` and `write_diagram_to` overwrite the global reference as a side effect. Tests do the same by calling `fix_program_reference()` before comparing against `diagram_curves`. That is workable only while there is exactly one fluid. Once the table command takes a heat capacity, a global reference means whichever command ran last decides what the diagram prints.

The state functions are gaining a `const Fluid&` first parameter, and `enthalpy` and `entropy` take one too. So the fix here is to thread a fluid through every helper: `critical_point`, `quality_line`, `isotherm`, `isobar`, `loop_state`, `loop`, and the public `diagram_curves` and `append_diagram`. I could instead keep the global and let the CLI set cv into it before drawing. That keeps the order dependence, though, and stops a test from holding two fluids side by side, so I'd rather pass the fluid explicitly. The lambdas handed to `trace` capture the fluid by reference. That is fine because they never outlive the call that builds the curve.

I also want this file out of the I/O business. `write_diagram_file` wraps `replace_file` and `write_diagram_to` wraps `write_text`, which is why it includes the file-replace and text-output headers, plus the saturation-table header. I'll make `diagram_text(fluid, diagram, lines)` public: it just appends into a string and returns it. The command-line runner can include the file-replace header and call `replace_file` or `write_text` itself. Choosing the fluid, including `measured_from_datum`, becomes the caller's job instead of a hidden `fix_program_reference()`.

One edge case needs care. `loop_state` builds states straight from the equation of state between the saturated volumes, where pressure can be zero or negative. Today it maps the `INVALID` sentinel from `enthalpy` and `entropy` to NaN, so those points print empty h and s as the header promises. I'd like to pass the fluid-taking `enthalpy` and `entropy` results through directly. That is only right if they return NaN themselves where the model has no value. I still need to confirm that, or the loop would print a sentinel number. The saturation solvers and `reduced_pressure` stay fluid-free because the heat capacity doesn't change P–V–T. `critical_point` still forces P to 1 after building the state at (1, 1).

Beyond the header, the callers need updating. The CLI's diagram path, the bare run that writes the Mollier chart, and the tests must now build the fluid and pass it in. They must also do their own file writing, so there are no calls left to the removed write helpers. The header can drop `<cstdio>` and include the fluid header instead.

For tests, the CLI's diagram output should match `diagram_curves(kFluid, ...)` exactly, where kFluid is the default fluid measured from the datum. No test should still need `fix_program_reference()`. A diagram drawn for a fluid with a different cv should keep identical T, P, V and x while h and s change. On the P-v diagram, loop points at non-positive pressure should still come out with empty h and s.